Configurable Pedersen tables for the unsigned encoding store one entry for every non-zero value of a group. That is twice what reading each group as a signed digit, with a carry into the next group, would need. I want a configurable construction to be able to opt into signed-digit tables, so that memory use and table building shrink. Hashes must stay bit-for-bit identical in constant and variable time. Because carries cross group and segment boundaries, this needs exhaustive checking on a toy curve. Otherwise an off-by-one carry would silently corrupt hashes.

Right now a configurable construction's narrow tables always use the encoding's own group arithmetic. For the unsigned encoding, each group stands alone: a selector of 0 means the identity and nothing is negated. I'm adding a signed-digit arithmetic for unsigned chunks. Here a group's digit depends on its top bit and on the top bit of the group read before it. The sum then has to add a final carry from a point kept after the entries of the last group it reads. A definition picks this arithmetic by declaring a TableGroup type, and the layout takes it as a template parameter. The wide variable-time tables still use the plain arithmetic.

Most of the risk is in the boundaries. An input can end exactly where a segment ends. It can end where a group ends inside a segment, in which case a carry flows into a group that is never read. And it can end partway through a group. All-ones inputs push a carry through every group, so they test the propagation hardest. The exhaustive toy test already runs every input up to capacity, which covers these cases if I choose shapes carefully. I'll use K=3 with 3×5 and 4×4, where K does not divide the segment length. I'll use K=4 with 1×16 (divides evenly) and 2×6 (a partial group). And I'll use K=5 with 3×6 and 1×16, where the short last group in each segment holds one chunk.

To add the test, I need a toy definition that inherits the unsigned ToyDefinition and sets TableGroup to SignedDigits of Unsigned. The existing assertions compare hash and hash_vartime against the brute-force sum. There is one gap, though. The first variable-time hash builds the wide tables, and after that hash_vartime probably goes through those wide tables rather than the signed-digit ones. That would leave the variable-time path over the narrow tables unchecked.

So check_configurable gets a second hasher, built with the same parameters but never hashed through. That way its wide tables are never built. For each input I call its sum with VariableTime directly on a BitString at offset 0, convert the result to affine, encode it, and compare with the expected value. This runs the vartime add_selected branch, including the skipped-identity check driven by selects_identity, on the tables that use the chosen group arithmetic. It runs for every definition, so unsigned and Bowe-Hopwood get the same coverage.